When a demo is loaded a second time, for example when a renderer reloads it to start over or to reach a later scene entry, its shake controllers move differently from the first load. Two renders of the same demo should give identical frames. A frame reached by reloading should match the same frame of a single full render, and the shake should still show.

ShakeStaggerController gets its seed from a static atomic counter, `created`, which counts every controller made in the process. DemoPlayer::readFromStream rebuilds the scene's controllers through core::ObjectReader. On a second read the counter keeps going from where the first load stopped, so every shake gets a new seed and the motion differs. I will add a static ShakeStaggerController::restartSeeds() that sets `created` back to zero (a relaxed store is enough). DemoPlayer::readFromStream will call it before it calls describe(). Then controllers made during the read are numbered the way a fresh run numbers them.

Another option is to store each seed in the controller's fields. That changes the file format, so the reset is simpler. Clones also need checking: they probably draw their seed from the same counter, and reading in the same order should keep them consistent. The test should build six squares, the last three cloned from the first three, with two lane entries. It should check that two full renders give equal checksums, that the frames are not all alike, and that a frame of the second entry rendered alone matches the full render.